Scanning for devices in the parameters dialog blocks the whole window for as long as the instruments take to answer, and each probe can wait out its full time-out. Users want the window to keep responding while a scan runs, and they want to cancel it at once. The instrument code is not thread-safe, so until a cancelled scan has really finished, nobody may start a run or open another scan. Closing the application must not pull the instruments away from a scan that is still running.

The scan now runs on its own thread through the ScanThread singleton, so the dialog can hand back control before the scan is done. Today the main window sets Start's enabled state only from `running`, and it calls UpdateCommands only when its own state changes. After a cancel, the scanning box closes while the scan is still talking to the analyzer and generator. In that window the user could start an acquisition, or reopen Parameters and scan again, and both would collide with the scan thread on instrument code that is not thread-safe.

In UpdateCommands I read ScanThread::Get().Running(). Start is disabled while a scan is running, and so is Parameters, since the dialog is where another scan would begin. I could block inside the dialog until the scan ends, but that would defeat the point of Cancel. To re-enable the commands I connect the thread's `ended` signal to UpdateCommands. Since ended() is emitted on the UI thread after the join, Running() is already false when that call arrives. ShowParameters also has to call UpdateCommands after exec(), because the scan may still be ending at that point and the menu should reflect that straight away.

Shutdown is the tricky case. The destructor already waits for an acquisition to finish. It also has to wait for a scan, because the scan will restore the connections and touch the instruments. I spin a local QEventLoop on `ended`. The singleton is deliberately never destroyed, so the queued join still has an object to run on. A test should confirm that Start and Parameters stay disabled after a cancel until `ended` fires, and that they come back once it does.